Whether a file is a caption file is decided in many places by comparing its lower-cased extension with ".jp0". This happens in the picture window's showing, loading, saving and editor hand-off, and in the explorer's "Datei einlesen" command. The rule should live in one place with the rest of the caption handling. Then every spot treats caption files alike, and a later change to the rule cannot leave some of them behind.

Today `present` does the test in two places: once to draw the caption over the loaded bitmap, and once in the error path to show the exception text in a dialog. `ensureSource` does it once more to load the picture behind the caption through `pictureOfCaption`. Each call writes `pathnames::lowerExtension(path) == ".jp0"` by hand. The same comparison appears in `saveTo`, `loadForScreen`, `switchToEditor` and the explorer's file popup. The caption module already knows the ".jp0" extension through `captionPathFor`, so the question belongs there. I am adding a caption-file check in the captions module, defined with the same lower-case extension comparison. I am not putting it in PathNames, which would make a generic path helper know about captions.

Behaviour has to stay the same. Case is still ignored because the check still lower-cases the extension, so ".JP0" counts. Paths without an extension still do not count. Each file that uses the check needs the captions header included. A unit test should pin down that ".jp0" and ".JP0" are caption files, and that ".jpg", no extension, or "jp0" as part of a folder or base name are not.